Exporting the analysis to CSV and opening it in a spreadsheet does not always show what the user typed. Any cell that starts with =, +, -, @, a tab or a carriage return, such as a description, a material name or a tail label, is taken as a formula and run rather than shown as text. Such cells should appear exactly as written. Real figures like "-3.5" or "+12" must still arrive as numbers. There should also be a test that reads every cell back the way a spreadsheet would, including cells with commas, quotes and line breaks.

Today csvField quotes a field only when it contains a comma, a quote, a line feed or a carriage return. Otherwise it writes the text bare. A material called "=HYPERLINK(...)" or a description starting with "@SUM" therefore reaches the spreadsheet as a formula, and the spreadsheet evaluates it. These cells are free text supplied by the user, and they appear in three places in toCsv: the header pairs, the table cells and the tail pairs. All three go through the same field writer, so one fix in csvField covers every place.

The spreadsheet convention is to put an apostrophe in front of such a text so that it is displayed literally. I will add the apostrophe inside the quoted field and force quoting whenever I do, so the field reads back as "'=..." and the leading character cannot act as a formula. The trigger set is =, +, -, @, tab and carriage return in first position. A text with "=" further along, such as "Lute =1+1", is left alone, because spreadsheets only look at the start.

Applying the rule blindly would break the table's own figures. The "Change (%)" column carries values like "-3.5", and the totals in the tail carry "-11.0", and those must stay numeric. I exempt plain numbers with a small pattern: an optional sign, digits, and an optional fractional part. I could instead have marked which fields are numbers at the call sites, but toCsv only receives strings, and the table's number format is simple enough for the pattern to match it. One consequence is that a user text which is exactly "-11" or "+12" stays a number. That is acceptable, since the spreadsheet reads it as that same number. I will update the comment on toCsv in the header to describe the new quoting.

The test should check what a spreadsheet would actually see, not particular byte sequences, so I will write a small RFC 4180 reader in the test file. It handles quoted fields, doubled quotes inside quotes, and CR LF as the record separator outside quotes. A lone line feed outside quotes simply stays in the field. That is fine because toCsv ends every line with CR LF. If the text ends exactly at a CR LF, the reader does not add an empty final record. A trailing partial field or record is flushed.

The data rows cover several cases. A line feed, an embedded CR LF, and a comma with quotes should all come back unchanged. Formulas starting with =, +, -, @ and a tab should come back with the apostrophe. Negative, signed and whole numbers should come back unchanged. The test also includes a text that merely contains "=" later on, and an empty cell, which must stay empty rather than being quoted.

For each row, the same cell goes into the header value, a table cell and a tail name. The test then expects six records: the description pair, an empty line, the headers, the row, another empty line, and the tail. The row's "-3.5" and the tail's "-11.0" should come back as they were written, which shows that the table's own figures are never treated as formulas. The existing csvFile expectations for plain text should still hold. None of them starts with a trigger character.